Several test files for the data-set reader each define their own identical private helper that builds input text from one data set repeated a given number of times, one per line. The copies can drift apart and clutter each file. The tests need one shared version of this helper that every test file uses, and no test should change its behaviour.

At least three test files define the same Repeat(dataSet, times) in an anonymous namespace. It appends dataSet plus a newline, times over. This file uses it for the Q201stRecord engine case. The other files use it for the 200-record Q table, the L lists with 20 and 21 values, and the B block cases with 20 and 21 lines. The shared test header already declares ReadSecondPass and CaptureRunEnd, so I'll put a single inline copy there as RepeatLines. The new name says the helper adds line endings. Declaring it inline keeps the header-only definition from breaking the link when several test files include it. The body stays exactly as it is, so the generated text is byte-for-byte the same.

One oddity is that the L cases append " 7" through it, which puts a newline after each value. The tests already run with that input today, so I keep it rather than change what they check. I remove each local copy and change the call sites to the new name. No new test is needed. The existing 200/201 Q, 20/21 L and 20/21 B cases should still pass unchanged. I should also search the project for any other private Repeat that could now move to the shared helper.